Which fields are left out of the output is decided in several places. The binary size calculation, the binary writer and the JSON writer each carry their own copy of the rule: zero numbers, false, empty strings and bytes, and unset sub-messages stay out. These copies agree today, but nothing keeps them that way. If the size calculation and the writer ever disagree, the computed length no longer matches the bytes written. I want one shared definition of which fields go out, used by both the wire encoder and JSON, with today's behaviour unchanged, -0.0 and NaN included.

Right now `field_len` does two jobs for each field kind. It decides whether the field is present, and it returns the encoded size, with 0 standing for "absent". `encoded_len` sums those values. `put_message` repeats the same decisions inline, case by case: `if (auto v = ...)` for the integers, `if (at<bool>(...))`, `v != 0.0f` for floats, `!s.empty()` for strings and bytes, and a null check on `optional_value` for sub-messages. The JSON writer has a third copy in its local `written` helper. So the rule lives in three places, and two of them must agree exactly. The length prefix of a sub-message comes from `encoded_len`, while its body comes from `put_message`.

The cleanest fix is to write the presence rule once, next to `MessageDesc`, in the descriptor code. Both encoders already reach that code, so they can share it. The rule goes into a function declared in the header, and it reads the member through `f.member_of`. `put_message` then skips any field that fails the test and writes the rest without conditions. `encoded_len` applies the same skip before calling `field_len`. `field_len` shrinks to a pure size computation that is only valid for written fields, and I'll say so in a comment above it. A small `delimited` lambda folds together the three length-delimited cases, which share key, length varint and payload.

I considered a different route: keep `field_len` returning 0 for absent fields and have `put_message` test `field_len(...) != 0`. That keeps "absent" encoded as a magic size. For sub-messages it would also compute `encoded_len` a second time for every nested level, on top of the call `put_message` already makes for the length prefix. Another option was to promote the JSON file's `written` helper, but it sits in that file's local scope. It also belongs with the descriptors rather than with one output format. Putting it beside `MessageDesc` lets the JSON writer drop its copy and call the shared function.

Edge cases have to behave exactly as before. Floats are compared as numbers, so -0.0 equals 0.0 and stays out, while NaN is unequal to 0 and goes out. I'll record that in the header comment, because the old float comment leaves `field_len`. A sub-message that is set but has every field at its default is still written, as a key plus a zero length. That follows from testing `optional_value` rather than the encoded size. Negative enum values are nonzero, so they are written through `enum_wire` as before. One thing gets stricter. The Message case of `field_len` now passes `optional_value`'s result straight to `encoded_len` with no null check. Any caller that skips the presence test would dereference null. I should confirm that `encoded_len` is the only caller of `field_len`. If anything else calls it, that caller needs the same guard.

The other changes follow from this. The header gets the declaration and the explanatory comment. The descriptor source gets the definition. The JSON writer deletes its `written` and switches to the shared function. The JSON file still has its own `at` template, which is probably still used elsewhere in that file, so I'll leave it.

Tests should check that `encoded_len` equals the number of bytes `put_message` actually produces. The messages should mix zero and nonzero values of every kind, -0.0, NaN, empty and non-empty strings and bytes, unset sub-messages, and set-but-empty sub-messages, nested more than one level. The exact bytes should match what the encoder produced before, and JSON should omit exactly the same fields the wire format omits.